When a resource, page, wave table or class source file can't be read, the error message shows the path in the kernel's internal backslash form, e.g. "...\kernel\missing.vordares is not found." Users on this platform expect paths written the way their system writes them. Messages should show native paths.

Right now every message that names a file builds the text from the kernel-form path: LoadResourceFile, MayFileName, the wave table loader, SystemStart's "is not found" report, LoadPage's "does not exist" report, and the unreadable class source text. Each one concatenates the backslash path as it is. The kernel keeps its own backslash form on purpose, because resolving and comparing paths depend on it. So I don't want to change the stored form. I want to convert only at the point where a message is made, using a NativePath helper in tools/report/source_position.h. I also need to look at the startup options and page links: pages may name files with '/' or '\\', and those should be normalised into kernel form when they are read.

The resource tree test for a missing resource file needs to change. It currently expects base + "\\kernel\\missing.vordares is not found." Instead it should expect the native form of base followed by "/kernel/missing.vordares is not found." That pins down that the whole path, including the part joined to the base, is converted, and not only the base. The box count stays at 2, and EInOutError is still thrown.